A stock name or symbol that begins with a byte-order mark (U+FEFF) does not read back from the watchlist file the way it was saved, because Qt's JSON reader drops that mark at the start of a string. Saved stocks should load exactly as they were saved. The fuzzing seeds for the watchlist file should include such inputs so this case stays covered.

The seed table gives each fuzz target a few starting inputs. For WatchlistFile it now holds only the stocks file, an empty array, and an entry that has just an id. None of these contain a byte-order mark. The fix handles the mark in two places. Names have the mark stripped by stockname::limited. Symbols keep it, and encode writes it escaped as \ufeff so the reader keeps it. With that in place, the fuzzer should start from inputs that contain the escaped mark in both places. One is a full entry whose name begins with \ufeff. The other is a full entry whose symbol begins with \ufeff. That way the decode and watchedName paths, and any round-trip check the fuzz target makes, get exercised on exactly this case.

I write both seeds as complete, valid entries with id, symbol, name, market, sortIndex and createdAt. Otherwise decode rejects them too early to reach the interesting code. I split each long literal across two adjacent raw strings to keep the line length down, and I add a short comment explaining why the seeds exist. The tests in the other files already pin down the behaviour itself, so here I only add seeds.